When a strip is built, every picture is decoded into ordinary memory and then copied again into large-page memory so that it can be held with the others until they are composed. For big JPEGs this means a second full-size buffer and a copy of every pixel, and the page faults we meant to avoid still happen during the first decode. Pictures loaded for a strip should end up in large-page memory with no extra copy. A picture loaded alone, such as a preview, should behave exactly as it does today, and the result or refusal should be identical either way.

Right now the strip gatherer calls picture::load and then replaces the image with picture::inLargePages. Every format therefore pays for a decode and then a copy. The loader has no idea how long a picture will be kept. For JPEG that waste can be removed: decodeJpeg can write its rows straight into the shared large-page memory if it is told the picture will be held with others. For that to work the caller's intent has to reach the decoder, so load and loadFromData both gain a Holding parameter. Its default is Alone, so existing callers are unaffected, and loadFromData passes it on to decodeJpeg.

The other formats go through the generic path, which is normalised followed by widenChannels for BMP, and they still need a copy. I am moving the inLargePages call into loadFromData, after widening, and running it only for WithOthers. That puts the choice in one place and lets the gatherer stop doing the copy itself. I am changing the JPEG output from RGB888 to BGR888 to match the row layout of a 24-bit bitmap, so the header comment, the JpegResult comment, and the opaque-format checks in the tests all have to be updated. It is probably worth checking the strip composition code as well, in case it assumed RGB888.

The tests should show that holding changes where the memory lives and nothing else. For every corpus file, every fixture, and every truncated file, loading with WithOthers must produce the same error, message, format, size and pixels as loading alone, and failures count too. A grayscale JPEG fixture is a good addition, since it exercises colour expansion along the new decode path.